The results page of the wizard never shows the result graph. After an analysis run that uses SSIM, the graphic tab should show the first page of the graph, with its legend naming the sources. A scroll bar should page through the first source's analysed frames, and a "Save..." button should write the page on screen to a JPEG file under a proposed, time-stamped name. After a run without SSIM, the graphic tab should be hidden. While a new run rebuilds the data, the old graph must not be redrawn. Users need the graph to read and keep per-frame quality results without re-running anything.

Today the results page holds only text. SetTexts fills the overview and results boxes, and SaveOverview and SaveResults write them out through SaveText, which catches std::exception and shows the error through dialogs_. The graph widgets (graphImage, graphScroll, saveGraph, and the graphic tab in resultTabs) exist, but nothing feeds or connects them. What is missing is a way for the window to hand the finished run's data to the page, and the page's own paging and saving.

I plan to give the page a SetUpGraph entry point that takes the window's GraphTables by reference and keeps a pointer to them, since the tables stay owned by the window. It also takes the run's source names for the legend, the number of sources whose analysis began, and a callback that counts the list's entries at the moment of drawing. The first page is drawn with sourcesBegun, because at the end of a run that is what was actually analysed. Later pages go through ResultsSourcesDrawn with the live entry count, so paging never draws sources the list no longer has. RenderGraphPage produces a QImage, and I keep it in graphPage_ so that saving writes exactly what is on screen rather than re-rendering it. A small ShowPage helper sets the pixmap and resizes the label to the page, so the scroll area around it does the scrolling.

The scroll bar needs care. Setting its range and value would emit valueChanged, fire ShowGraphPage and draw a second time, possibly with a different source count than the first page. So I set range, position and steps under a QSignalBlocker. I redraw explicitly only when the position actually moves from the previous value. When it does not move, the first page already stands. The range comes from ResultsScrollRange. The bar is disabled when FirstSourceFrameCount is zero, which leaves the empty first page. Finally the graphic tab is made visible, and HideGraph hides it again after a run without SSIM.

A new run rebuilds the tables that tables_ points at. Redrawing from them mid-run would read half-built data, so the window freezes the page at Analyze through FreezeGraph(true). ShowGraphPage then returns early while frozen or while no tables are set. SetUpGraph clears the freeze itself, so the end of an SSIM run restores normal paging. I should check that the window's end-of-run path also unfreezes after a run without SSIM, or at least that the hidden tab makes it harmless.

Saving follows the text save. The dialog is filtered to JPEG files, the name is proposed by GraphPageSaveName from stampClock and the current scroll position, and the default suffix is "jpg". The code returns when the dialog is cancelled or no page exists. Otherwise it writes EncodeJpeg(graphPage_) through WriteJpegFile, replaces an existing file without asking, and routes exceptions to ShowError as before. Both scroll and save get connected in the constructor.

Tests should pin down several things. SetUpGraph shows the tab and sets the range and position from ResultsScrollRange. Setting up does not redraw twice when the position is unchanged. The bar is disabled when there are no analysed frames. Scrolling while frozen leaves GraphPage() untouched. Scrolling after setup renders with the entry count the callback reports at that moment. The proposed save name uses the fixed stampClock and the current position. A write failure surfaces as an error dialog rather than an exception.